When uninstall moves the install folder aside and then empties it, it uses its own hand-written copy of the "empty a held folder and delete it through the handle" steps that the cleanup of earlier runs' folders already does. The two copies can drift apart. Uninstall should empty the aside folder through the same path, keeping its rule that files go and links stay or go only as links.

Right now MoveTheFolderOut retries inside DeleteForAWhile. It opens the aside folder at its place with DELETE | FILE_LIST_DIRECTORY, lists entries with EntriesOfHeldFolder, and deletes each non-directory entry. It then calls DeleteThroughHandle, resets the handle, and checks that the name is gone. EmptyEarlierRunsFolder does nearly the same thing, but it opens the folder itself. So I'm splitting its body into EmptyHeldFolder, which takes an already-open handle by reference, the path, and the `ours` predicate. EmptyEarlierRunsFolder keeps its open step and its openError reporting and then calls EmptyHeldFolder. Uninstall passes its own handle, the long path, and a predicate that rejects directory entries, and it uses `.gone`.

Taking the handle by reference matters for the retry. EmptyHeldFolder resets the handle only when the delete mark succeeds. When the mark fails, the handle stays open for the next attempt, just as the early `return false` keeps it today. One behavior changes: if listing the entries fails, the shared code now returns early and skips the delete, where the current loop still tries to delete. That attempt could only succeed on an empty folder, so I accept the change.

Tests should check that files in the aside folder are deleted and that a directory link is never followed, so its target survives. Success should come back only once the name is gone. After a failed mark, the retry should reuse the same handle.